Extracting a single entry from a large archive is slow, and most of that time is not spent decompressing. On every request, the extract command converts and normalises the name of every entry in the listing and compares each one in turn. It does this even when the archive file has not changed since the last request. A help viewer that asks for one page at a time therefore pays for the whole listing each time. Repeated requests against an unchanged archive should cost little more than the one entry they want. The extracted results must stay exactly the same.

Today OfferEntries hands the visitor the listing through Plan(entries) and then walks every index from zero. For each one it asks Wants until the visitor reports Satisfied. The extract visitor probably converts every entry name into the system code page and separator form, either inside Plan or inside Wants. That conversion is the real cost for large archives. The walk itself is also linear, even when the command names one literal path. The reader interface gives the visitor no way to know that this listing is the same one it saw before. It also gives the visitor no way to say it only cares about a few indexes.

I will add two things. The first is a virtual Identity() on TFormatReader that returns null by default. A reader whose listing is the same for every reading of a given file version, such as the zip reader with its cached central directory, returns that version. Plan then receives it as a second argument. The visitor can keep its worked-out names in a listing cache keyed by that identity. It should recompute them if the code page or the entry count differs. The second is a Candidates hook called after Plan. A visitor that can look names up in an index fills in ascending indexes, and OfferEntries offers only those. Otherwise OfferEntries falls back to the full walk. I prefer this to making the reader filter by name, because matching rules such as wildcards, superseded duplicates and code pages belong to the visitor.

Edge cases need care. Readers that return null identity must still work, with a fresh plan each time. Candidates must be in ascending order so that extraction order, and the rule that the last regular file of a name wins, stay the same. A wildcard command probably cannot name its candidates and returns false. Satisfied must still stop the candidate loop early. Every visitor that overrides Plan has to take the new signature. I still need to check which other visitors exist. Each reader that caches its listing also needs its own Identity override.

Tests should check several things. Extracting the same literal entry twice from an unchanged zip must give the same bytes. An archive holding a link followed by a file of the same name must extract the file. Wildcard extraction must still visit every entry. A reader with no identity must behave as before.